When a host such as Ardour 7 is told which program is loaded, it sometimes shows the program before it. It reads the program parameter's normalised value in single precision, multiplies by the step count and cuts off the result, and for some programs and step counts program / steps lands just below the whole number. The program parameter should be placed at a value that every reader takes for the intended program: rounded or cut off, in double or single precision, and as JUCE's wrapper reads it. Otherwise, what the host shows disagrees with what the plug-in loaded.

Today the program parameter's normalised value comes from a small helper in the anonymous namespace, programPosition, which returns program / stepCount as a double. That is the nearest double to program / stepCount, and a host that rounds will always get the right program back. A host that converts to float and cuts off its product with the step count is different. Ardour 7 does this when told which program is loaded. For some pairs the float nearest program / steps, multiplied by steps in float, comes out a hair under program, and the truncation then gives program − 1. Nothing in our code is wrong in exact arithmetic. The value simply isn't robust to the way a real host reads it.

My fix keeps the value as close to program / steps as possible and moves it only when a float reader would land low. I compute program / steps in double, convert it to float, and while (int) (position * (float) stepCount) is still below program, I step the float up with std::nextafter toward 1.0f. The result is the smallest float, at or above the float nearest program / steps, that the cutting-off reader takes for the program. Because the nudge is by the least step of a float, rounding in double or float still lands on the same program. JUCE's wrapper cuts off after multiplying by steps + 1, and the extra fraction per step leaves plenty of room for it too.

I considered two other approaches and rejected both. Offsetting by half a step would satisfy truncation but put the value far from program / steps, and it would risk the steps + 1 reading. Nudging in double instead of float does nothing for a host that converts to float first. Working in float and returning that float widened to double is the only form that matches what the host sees.

The edges need handling before the loop. A stepCount of zero or less, or a program of zero or less, returns 0.0. A program at or above stepCount returns exactly 1.0, so the top program never overshoots and the loop only runs for programs strictly inside the range. There it stops after very few steps, well before reaching 1.0.

Tests need the position itself, so I am moving programPosition out of the anonymous namespace into Vst3HostView as a public static, declared in the header with [[nodiscard]] and taking an int step count. The tests that compared against 3.0 / 37.0, 3.0 / (getNumPrograms() − 1) and 3.0 / steps should compare against Vst3HostView::programPosition instead. The returned value is no longer exactly program / steps, so a program read back as a double needs a small tolerance (I'll use EXPECT_NEAR with 1e-5). The locking-host check that compares view->program * (numPrograms − 1) against the pick is currently at 1e-6, and I'm loosening it to 1e-4 for the same reason. Other places that compare a program value exactly probably need the same look.

A new test should pin down the property itself. It should cover step counts 1, 2, 7, 37, 99, 127 and 1000 and every program from 0 through steps. For each, the position must lie within [0, 1]. Rounding in double, cutting off in float, and rounding in float must all give the program. JUCE's reading, the minimum of steps and the cut-off product with steps + 1, must also give it. Finally, the position must sit less than 1e-6 above program / steps, so the nudge stays negligible.